The tree tests can open the tree window only in its framed form, with the tree's list sitting alone in the window. There is no way to check how the tree behaves when its list lies hidden on an unchosen tab of a sheet, or sits beside another list it is linked to. The tests should cover both cases. A tree hidden on a tab should load nothing until its tab is chosen. A linked tree should load on its partner list's selections. Either test must be able to close the window while its queues still exist.

Right now OpenTree in the frame fixture takes a configure callback and a decorate flag. It always builds the TreeWindow with framed set to true, and it copies decorate into ThreeLevels. Every tree opened through the frame is therefore the MDI "TREEMDI" shape. I need the plain window under other resource labels, with another list control and extra bindings. TreeWindow is getting label, listControl and moreBindings for that.

My plan is to replace the decorate flag with a second callback, shape, that runs on the TreeWindow before it is built. When a shape is given, the window is not framed, and the callback sets whatever fields it needs. This is more general than adding one flag per layout. It also keeps the default call unchanged, since an empty shape still means framed. Dropping decorate means any caller that passes true needs a look and has to move to configuring levels some other way. The fixture's SetUp must also register the shaped window resources next to the framed one, or constructing "TREETABS" and "TREELINKED" fails.

The linked-list test keeps its LinkRow queues on the test's stack and binds them into the window. The window must be gone before those queues are destroyed. For that I'm adding CloseTree, which closes by caption, waits for idle, and asserts that window_ is back to null. The tests then pin down three things. Nothing is shown until the tab is chosen. The first linked selection loads once. After scroll events, the first selection triggers no reload and only the next one does, which the test tracks through refreshEvents.